Some lines in the device fault tests, and in the other device-simulator test files, run past the project's line-length limit. Examples are the `ClassifyMessage` declarations and the `count_if` over the run notes. This makes them awkward to read side by side and inconsistent with the rest of the code. The goal is to rewrap these lines to fit the limit, with no change in behaviour.

The fault tests declare `protocol::ClassifiedMessage c = protocol::ClassifyMessage(replies[0].data(), replies[0].size())` on a single line. In `RandomFaultsFollowTheSeed`, the `faulted` count is a `std::count_if` with an inline lambda, also on one line. Both run longer than the neighbouring code, and probably past the column limit the formatter enforces. The sibling virtual-device test file has the same kind of long lines: `ReadDataOf`, the mode loop, the version checks and the `MemoryFirmwareStore` copy. Those need the same treatment so the test sources stay consistent.

I break each declaration after the `=` and indent the continuation, rather than renaming variables or adding helpers. This keeps the tests byte-for-byte equivalent in meaning and doesn't touch what they assert. Nothing about the seeds, thresholds or fault actions changes. The bounds on `faulted` (greater than 30, less than 100) stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.